The settings-file check that runs before JUCE's PropertiesFile reads a file passes some files that JUCE then handles differently from what the check saw. Overlong UTF-8 forms of '<', '>' or '"' get past a check that only looks at bytes, and JUCE's reader decodes them as markup. Text inside a value element is saved back escaped once more. A save can grow a file past the size limit, or add attributes, so the next start refuses it and the user silently loses their settings for good. Audio set-up values can also be long enough to keep the device manager busy. Every file that passes must be read as the check read it, and must still pass after JUCE saves it.

Today `settingsFileProblem` accepts any well-formed UTF-8 through `isWellFormedUtf8`. It then walks the file with `SettingsWalk`, which counts names and estimates the reader's copying work. It re-parses values that look like XML, capping their nesting at `kMaxReceivedNesting`. It refuses a value with an element after text (`mixedValue`). This guards against some crashes. It says nothing about whether JUCE reads the same characters, or about what a save writes. "Well-formed" lets overlong forms through. `\xC0\xBC` is no markup to a byte look, but JUCE's reader yields '<' from it, so the nesting check can be walked around. I switch to `isStrictUtf8`, which rejects overlong forms, surrogates and anything past U+10FFFF, and I widen the message for `notUtf8` to say so.

Once UTF-8 is strict, the attribute loop can decode real characters with a small `decodeUtf8`. It no longer has to guess "beyond ASCII" from lead bytes. That lets me compute exactly how JUCE's writer emits each character. `&` takes 5 bytes, `"` takes 6, `<` and `>` take 4, plain characters take 1, and anything else becomes `&#N;`, which is its decimal digits plus 3. A character reference can still name a surrogate, which JUCE keeps. I map it to U+FFFD in `appendUtf8`: beyond ASCII, any such character reads the same to the look, and this way the re-parsed text stays strict UTF-8.

The harder part is the save. PropertiesFile writes every value back. A value that parses as XML goes out as an element two levels down, and anything else goes out as an escaped attribute. Every value element gains a "val" if it has none. I could simulate a full write, but a per-node upper bound is simpler. It is also monotone: the header, CR LF line ends, two spaces per level, and a wrapped line per attribute. Summing `savedElementBytes` and `savedAttributeBytes` bounds the output. A file saved once then sums to no more than its source, so a passing file keeps passing, and I refuse over `kMaxSettingsFileBytes` as `tooLargeOnceSaved`. The inner walk over a re-parsed value starts at saved depth 2, so its nodes are counted where they will land. A value element without "val" at depth 2 costs an extra name and a three-character attribute. To know that, the visitor needs the tag name in `element` and the depth, element and attribute name in `attribute`, so `XmlVisitor` and its caller need that wider signature.

Text inside a value element is a second mismatch. JUCE takes it in written form, references included, and escapes it again on save, so it never round-trips. I replace the text-then-element tracking with a flat refusal, `textValue`, for any text at depth 2 or more in the file, or at depth 1 or more inside a re-parsed value. That lets the `textSeen` array and `kLevels` go. The work estimate becomes the larger of the cost as written now and as the next save writes it. The old guess of ten bytes per escaped character goes.

Values of DEVICESETUP and MIDIINPUT, matched ignoring case, are capped at `kMaxAudioSetupValueBytes` both raw and as saved, so the device manager is not handed a huge channel mask. Re-parsed values get their own `kMaxSettingsValueNesting` rather than the received-state limit. That drops the need for the SavedStateText include here, though I should check that nothing else in this file still depends on it.

Tests should pin down the strict UTF-8 edges. That means the shortest form at each length, every overlong last form, both surrogate ends, F4 90, leads F5 and above, cut sequences, and deep nesting built from two-byte angle brackets. A preferences test should read a file, let JUCE save it, and read it again rather than falling back to defaults. The fuzzer should confirm that JUCE's reader sees what the check saw, and that the saved file passes the check.